Primitives built at very large sizes come out broken. A box, plane, cylinder or sphere with dimensions around 1e20 or more loses faces or collapses, because corners that should stay apart end up merged and round seams fail to close. Sizes a float cannot hold (infinite, NaN, or a radius whose diameter overflows) and huge segment counts are not guarded, so they can produce garbage or meshes too big to hold. Any size a float holds should build a complete, correctly bounded primitive. Unrepresentable sizes should give an empty mesh, and segment counts should be capped.

Right now `VertexPool` welds shared vertices by keying each position as `std::lround(p * 1e4f)` per axis into a `std::map` of `long` tuples. That works for ordinary sizes. Once a coordinate times 1e4 goes past what a `long` holds, `lround` has no meaningful result, so distinct corners of a big box can land on the same key and get merged. Faces then degenerate and the mesh comes out with fewer faces than it should. NaN and infinite coordinates go through the same call with the same lack of meaning. Segment counts are only raised to a minimum (1, 3 sides, 4 sphere segments) and never capped, so a large count builds an enormous mesh.

Widening the key to `long long` while keeping the 1e-4 grid only moves the limit: 1e30 times 1e4 still overflows. I'd rather make the grid relative to the primitive. I'll give each axis its own step: 1e-4, or a millionth of the primitive's extent along that axis when that is coarser. I'll compute the cell with `llround` on the coordinate divided by that step, in double. Coordinates stay within the primitive's size, so cell numbers stay within a few million and never overflow. Distinct grid points also stay in distinct cells as long as the segment count is well under a million per axis. The pool therefore needs the extent, so its constructor takes a `Point3`. For the box that is (width, length, height), matching x = width and y = length in the grid lambdas. The plane's z extent is zero, so it falls back to 1e-4. The cylinder and sphere use the diameter `2 * radius`. I take `fabs` so negative sizes work the same.

Round primitives have a second problem. The grid's last column at u = 1 computes `cos(2π)` and `sin(2π)` with a float π, which is not exactly the u = 0 point. At radius 1e20 the gap is still nearly a tenth of a cell, so the seam welds only if both points happen to round into the same cell. Making the angle for u ≥ 1 exactly 0 means both columns produce the very same floats and meet in one vertex at any size. The cylinder's cap ring has to compute angles the same way, so its n-gons reuse the grid's vertices. The old comment claiming `Finish` welds the seam goes too, since the pool now does it.

For sizes a float can't hold, I check that every extent is finite before building. That covers infinite or NaN inputs and a radius whose doubled value overflows, such as 3e38. If the check fails I return `Finish` on the empty object rather than a half-built mesh. Segment counts get clamped to a maximum as well as a minimum: a grid cap for box, plane and height segments, and a larger round cap for cylinder sides and sphere segments. These limits live as constants in the header next to the declarations, with a comment explaining the empty-mesh rule.

The clamp and empty mesh are only a backstop. The script layer should refuse these inputs with a clear error: sizes must be finite and at most 1e30, and segment counts above the grid cap are rejected. Separately, the exporter's face normal uses a float cross product whose squares overflow near 1e19, so it needs to be computed in double with scaling. Otherwise a correct huge mesh still exports NaN normals.

A test should build a 1e20 box, a 1e30-by-1 box, a 1e20 sphere, a 16-sided 1e20 cylinder and a 1e30 plane. For each it should check the face count (6, 6, 512, 18, 16) and that min and max match the expected bounds. It should also confirm that inf, NaN, 3e38 radius and oversized segment counts are refused with their messages and a nonzero exit code.